When a source's track information marks one audio track as enabled, the stream switcher should pick that track the next time one of its input pins finishes connecting, and only that once. After that, whatever the user selects should stand through later reconnections. Nothing in the stream-switching tests covers this today, so a regression would go unnoticed: the wrong default track, or a user's choice overridden on every reconnect. The test should also confirm that a stream named from its track language reads as the plain English name when no locale provider is set.

The language-discovery tests already have a fake filter that exposes ITrackInfo. It is built on a pin-less base filter named NoPins, with a Track record holding type, code, name and an enabled flag, and TrackInfoFilter reports them. All three live in that test file's anonymous namespace, so the stream-switching tests cannot reach them. I don't want a second copy that could drift. I'll move them into a shared fakes header under a `fakes` namespace and have the discovery tests bring them in with using-declarations, so their bodies stay as they are.

In the new switching test I build a SwitchGraph with two splitter streams. I add a tracks filter with a Russian audio track and an English one marked enabled, then connect the inputs and the output. Before any input reconnects, stream 0 should still carry flags 3. That shows the preference is not applied just because the graph was built. Reconnecting input pin 0 should move flags 3 to stream 1 and leave stream 0 at 0.

To show the preference is used once, I enable stream 0 through IAMStreamSelect and then reconnect input pin 1. Stream 0 must keep flags 3. If the preference were stored rather than used up, it would take over again here. Last, I check that stream 1's Info name is "English". With no locale-name provider, the name should come from the ISO table's English names. Whether the switcher already behaves this way, or the consumption logic needs work, I still need to check in its connection-completion path.